The object-table step needs to decode boundary points the same way shape rows are decoded. Today the shape reader only becomes ready to read an image through its full shape-decoding entry point. Code that wants just the point list of one boundary row therefore has to run the whole shape pass first, or reuse a reader that happened to be set up on the same bytes. Boundary geometry should decode correctly from a fresh reader, and in both byte orders. Shape decoding must behave as it does now.

Right now `decodeShapes` sorts `m_strings` and zeroes `m_stringHint`. It then resets all per-image state: the LPP entries, the layer and mask columns, the text cache and the rest. It stores the image and builds `m_cursor` in the given byte order. Only after that does it look up the layer-header, LPP-header, seg-style and shape blocks and decode them. `decodeBoundaryPoints` reads through `m_cursor` and the member caches, so it only works after something has bound the reader to the image. That binding lives only inside the full pass.

I'll move the reset-and-bind part into its own private step. `decodeShapes` will call it at the same point it binds today, so its behaviour should not change. `decodeBoundaryPoints` will call it only when the image's data pointer or swap flag differs from what the reader already holds. Repeated rows from one file then keep their caches instead of being cleared each time. Two other options are worse. Calling `decodeShapes` with an empty map and TOC would be a misleading workaround. Building a new reader for every row would throw the caches away on each call.

Some edge cases need care. Rebinding clears the shape state, so a reader shared with shape decoding would lose it. The object-table context should therefore keep its own reader, created on first use. The string list and its hint are not reset by the bind step, so any string lookups a boundary reader makes probably need a look. For tests, I want three things pinned down. Boundary points from a fresh reader must match the shape-row reading on the same bytes, for both native and swapped images; the column-array helper gains a swap argument, which lets tests build swapped images. And `decodeShapes` output must stay unchanged.